The program now has to notice when the open catalog's disk has been unplugged or unmounted. It should say so once, write nothing, drop the catalog, and never create a fresh file in the empty mount point. Tests of that behaviour need a folder that can go away and come back mid-test with its files intact. They should also be able to make one catalog file vanish and reappear. The folder should be a real mount where the system allows it, and behave closely enough without privileges that the tests run on any developer machine.

The shared test helper header in `testing_files` offers temporary folders, whole-file byte reads and writes, and `RunInChild`. Nothing in it lets a test take a medium away while the code under test holds a path into it. The new catalog checks need exactly that. They treat `ENOENT`, `ENOTDIR`, `ESTALE` and the like as "leads nowhere", and `OpenDoc` is expected never to create a catalog in an empty mount point. Faking a missing path by hand in each test would be repetitive, and it would miss the real case of an unmount leaving an empty directory behind.

I add a small RAII class that owns two paths. `at` is where the medium appears; `keep` is a sibling folder on the same file system that really holds the files. When possible, the class calls `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing leaks to the host, and bind-mounts `keep` onto `at`. Unplug is then `umount2` with `MNT_DETACH`, and plug-in is the bind mount again. That is a true unmount, so the checks see what a user's machine would show.

Without the privilege, or if the namespace cannot be entered, I fall back. `at` is renamed to `keep/away` and an empty `at` is created in its place, which is what a bare mount point looks like. Plug-in removes `at` first, and that removal fails if anything was written into it. That is deliberate: a test that expects "nothing was created in the mount point" then gets a failed `PlugIn` instead of a silently clobbered file. The rename needs both folders on one file system, hence the requirement that `keep` sit beside `at`. `mounted()` tells a test which mode it got, in case an assertion differs.

`Unplug` and `PlugIn` return false when called in the wrong state or when the operation fails, so tests can `ASSERT` on them. `plugged_` tracks the state. The destructor detaches the bind mount only when mounted and still plugged, because an unplugged mount has nothing left to detach. The namespace is the whole process's, so I disable copying to keep one owner.

Some tests only need a single file gone, for example a catalog removed while its folder stays. For those, `RemoveFile` copies the file aside to a name built from `keep`'s name, "-aside-" and the file's name, then deletes it. `RestoreFile` reverses that. The tests using this should check that writing commands refuse, that the user is told once, and that after plugging back in the catalog reopens with its contents unchanged. The include of `<sched.h>` and `<sys/mount.h>` is needed for `unshare` and `mount`.